Frame loading guesses a file's family inconsistently. A damaged frame whose signature bytes are gone but whose name ends in .tif, .tiff, .bmp or .orv can end up as the last-resort raw reader's input and be read as raw pixels. Meanwhile, the user's custom raw reader turns away a file only because it is named .csv or .mccd. The custom raw reader should judge by contents alone. The load chain should treat a file named after a known family as a damaged frame of that family. The error should say this in plainer words, naming our own format rather than "own (.orv)".

Today `FrameFamilySignature(bytes, path)` mixes two tests. It checks content signatures, and it also looks at the extension, but only for ".mccd" and ".csv". `StepAsideForOtherFamily` and `ReadCustomRawFrame` both call it. So the raw fallback in the load chain never sees a name like ".tif" whose prefix is broken, and it reads such a file as pixels. The custom raw reader, which is tried first, steps aside for any .csv or .mccd name, even though the user's raw files may carry any name.

I'm splitting the question into two helpers. `FrameFamilySignature(bytes)` keeps to contents; the CSV content test stays in it. A new name-based lookup takes the extension table. `StepAsideForOtherFamily` consults contents first and falls back to the name. `ReadCustomRawFrame` uses only contents and no longer needs `path`. A single helper with a flag would be less clear than two names that say what they judge. One edge case remains: a raw file whose bytes look like CSV is still turned away by the custom reader. That is deliberate, because it is a content judgement. Other callers of the old two-argument function probably need checking too.

The load-chain message becomes "a frame of the X family that its reader does not accept (damaged, or of a kind not read)". Our own family now reads "Orvantide (.orv)". The headless cases that match "a TIFF file" and "a BMP file" need their expected text updated. Tests should also cover three more things. A damaged .bmp or .tif with no signature should fail in the load chain. A raw file named .mccd should be read by the custom raw reader. Outside the load chain, a name-only match should just pass the file on.